Loading a picture onto a canvas checks size by its own rule: at most a fixed number of pixels on each side, with no limit on the total pixel count, and in its own wording. Other places that read pictures use a different limit and different messages, so one file can be accepted in one place and refused in another. All of them should apply one picture size budget with one refusal message. Loading should also stop converting the whole decoded picture to a new format when the canvas shows only part of it.

Today `loadPictureOntoCanvas` compares the reader's header size, and then the decoded picture's size, against `kMaxPictureSide`. It refuses with two different sentences, both built by `refuse`. It never checks width times height, so a picture whose sides are within the limit but which holds very many pixels gets through. It then calls `convertToFormat(QImage::Format_RGB32)` on the whole picture, although only the top-left `min(w, width)` by `min(h, height)` region is ever copied into `block`. For a large picture that is a second full-size buffer that is never used.

I want both size checks to go through the shared budget that the other readers now use, in a small helper that throws `RuntimeError` with the budget's own sentence, given `pictureFileName(path)`. That keeps the wording the same everywhere, instead of wrapping it in this file's "cannot be loaded" prefix. One thing needs a look: the header check used to run only when `size.isValid()`. The budget function has to treat an invalid header size (negative sides) as nothing to refuse, as the digitiser reader also relies on. For the conversion, I crop with `copy` to the visible region first and convert only that. The existing `columns` and `rows` bounds still hold on the cropped image.

Tests should pin down three things. A picture over the side limit is refused with the shared message. A picture within the side limit but over the pixel budget is now refused. A picture larger than the canvas still lands with its top-left pixels in place. A picture smaller than the canvas should still leave the rest of the block at zero.